oxlume-convert promises to print one line of reason on stderr when it fails. Qt and its image plugins (libpng, libtiff) also print their own warnings there, which clutters output that scripts read. Stderr should carry only the tool's own messages and critical errors, and there should be a way to see the full Qt output when debugging.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then creates QGuiApplication, leaving Qt's default message handler in place. Any qWarning from Qt itself, or from the libpng and libtiff image plugins, goes straight to stderr mixed in with our single line of reason. Callers of the converter can't tell these apart. I'll install a message handler that drops debug, info and warning messages and prints only critical and fatal ones, with the "oxlume-convert:" prefix. That keeps them looking like the tool's own output.

The handler has to be installed before QGuiApplication is constructed so that startup warnings are caught too. When the OXLUME_CONVERT_VERBOSE environment variable is set, I skip the handler and Qt logs as usual. That follows the existing getenv check for QT_QPA_PLATFORM.

For fatal messages, Qt probably still aborts after the handler returns, so printing the message is enough. A test should check two things. A file that makes a plugin warn should leave stderr clean. Setting OXLUME_CONVERT_VERBOSE should bring the warnings back.